Setting the line through SetCommState on a bridge port has two faults. A format the bridge cannot carry, such as a zero baud rate, an odd byte size, or out-of-range parity or stop bits, is still sent. A failure partway through the four setting requests leaves half-applied settings on the bridge while GetCommState reports the old ones. Such formats should be refused up front with an invalid-parameter error. On any other failure the line should go back to what the core reports, and the real error should be returned. Line, latch and handshake requests also wait behind long writes and should not.

Today BridgeSetLineSettings takes the device lock and sends the baud rate, line control word, flow record and special characters in that order, stopping at the first failure. Whatever went out before that failure stays in force on the bridge. No field of the DCB is checked first, so a zero baud rate, a ByteSize outside 5 to 8, Parity above 4 or StopBits above 2 goes out as-is. That input can fail partway or put the bridge into a state nobody asked for. The core keeps its own DCB until the call succeeds, so after a partial failure the port reports settings the wire no longer has.

I want a cheap check up front, LineFormatCarried. It accepts only what the line control and baud requests can express, and it returns ERROR_INVALID_PARAMETER before anything is sent. I move the four sends into SendLineSettings so I can run them a second time. When the new settings fail, I take port->comDevice with an acquire load, copy its dcb under settingsLock, and send that copy again. I resend the whole previous state rather than try to undo step by step, because the core's DCB is the only record of what the line is supposed to be. The resend is best effort, and I ignore its result because the caller needs the first error. I call SetLastError(result) so the caller sees that first error. LeaveCriticalSection probably does not touch the last error, but I will check.

Two edge cases. The comDevice may not be bound yet, and then there is nothing to restore. The stored dcb may itself be outside what the bridge can carry, and then I send nothing. One thing needs a look: settingsLock is described as a leaf, and elsewhere it is taken only while no bridge lock is held. Here I take it for a plain copy while holding the device lock. That is still leaf-like, since nothing else is acquired inside it, but I want to confirm no path takes the device lock while holding settingsLock.

The second problem is waiting. The transmitter sends in chunks, and each chunk holds the device lock for its own time-out. A latch read or write, a handshake change or a line setting can therefore wait out a whole chunk. Rather than shrink the chunks, I make short requests announce themselves. EnterDeviceLockShort increments lockWaiters, signals lockWanted when the event exists, and enters the lock. It decrements lockWaiters only after it holds the lock. The transmit side can then abort the chunk, step aside, and wait in LetWaitersThrough until the count reaches zero, or for at most 1000 one-millisecond sleeps, before it takes the lock again. A critical section does not order its waiters, so the count is what actually lets the short request in first. lockWanted is auto-reset and may be left set between chunks, so the transmit side also checks lockWaiters before stopping a chunk.

Other changes follow from this. BridgeDevice needs the lockWaiters counter and the lockWanted event, and the event has to be created and closed with the device. EnterDeviceLockShort needs a declaration in the bridge requests header. This file now includes core/com_device.h for ComDevice. CtlWriteLatch, CtlReadLatch, BridgeSetLineSettings and SendHandshake all switch to the short entry. The lock is still released with a plain LeaveCriticalSection.

Tests should cover these cases. Each out-of-range DCB field returns FALSE with ERROR_INVALID_PARAMETER and sends no request. A failure injected at the flow request returns that error and is followed by the four requests carrying the core's stored DCB. With no bound comDevice, nothing is resent. A latch read issued during a long multi-chunk write completes well before the write does, and the write still reports the correct byte count.